The template wizard's default output path sits in the documents folder (or the remembered project setting), even when that folder doesn't exist. Video output should default to the user's videos folder when there is one. Failing that, it should fall back to the documents folder and then to home, so the suggested folder actually exists.

This header declares an EFolderKind enum with pictures, plugins and documents. GetUserFolder builds the XDG user directory, or falls back to ~/Pictures or ~/Documents, and with useSetting it lets the remembered setting replace that. It returns whether the folder exists. The wizard's SetBaseName only asks for kFolderDocuments and uses the result whether or not it exists. Nothing here can name a videos folder, and the home-folder helper is private to the implementation. So the caller can't fall back to home.

I'll add a videos kind that has no setting. GetUserFolder then has to stop bailing out when SettingOf returns nothing for that kind. It also must skip GetSettingString when there is no setting, and pick XDG_VIDEOS_DIR and ~/Videos for that kind. I'll also move HomeFolder out of the anonymous namespace and declare it here, so the dialog can use it as a last resort. The comment on the fallback folders needs updating too. Tests should check a few things. A settings path that exists still wins when there is no videos folder. The videos kind should ignore useSetting. An empty HOME probably yields an empty path.